A weigh label printed in English still shows the weight unit as the Arabic "كجم". The reason is that the unit label comes from the process-wide unit list, which keeps the language that list was built in. The unit should appear in the language of the printed document, "kg" on an English receipt, so that an English label reads consistently.

The label test gets the unit through `kg()`, which returns `core::kUnits().value(u"kg")`. That is the process-wide list, still in whatever language it was made in. So the English expectation in `WeighLabelWholeInBothLanguages` only checks that the label reuses that stale text, and it would pass even while the English label prints the Arabic unit. I want the printed unit to follow the document's language, so the expectation has to name the unit outright instead of copying it from the same list.

I'm changing `kg` to take an `english` flag. It returns the literal "kg" for English and "كجم" otherwise. The English case, set up by `i18n::setReceiptLang("en")`, passes `true` for both the weight row and the price-per-kg row. The Arabic case keeps calling `kg()`. The label code itself probably also needs to translate the unit against the receipt language rather than read the shared list, and that still needs a look. The test should pin down both rows in each language, so any fallback to the global list's text shows up.